The main window misbehaves in several small ways, mostly on Linux desktops. It comes back unmaximised even when it was closed maximised, and it can open with its frame partly off screen. Starting with --lang changes "Output in German" permanently, although it should apply only to that run unless the user changes the check mark. Message box captions get the program name appended twice. Some shortcuts are taken by the desktop, and F10 does not open the menu bar. A newly filled table keeps the old scroll position. The chart window does not know the configured chart folder. Field selection starts with empty lists.

Today the constructor calls restoreWindowPosition and throws away whatever it learns, and the caller then shows the window plainly. A window that was closed maximised therefore comes back at its normal size. I want restoreWindowPosition to report whether the window was maximised, and I will keep that in m_restoreMaximized. A new public method then chooses between showMaximized and show. After the window is shown, the window manager adds its decorations. Only then can I check that the whole frame is on screen, so I run keepFrameOnScreen from a zero-delay QTimer::singleShot and not straight away. The startup code has to call this method in place of show(), which I still need to check.

For --lang, the plain approach is to set the German check mark and let the existing save path store it. That is the bug: saveWindowControls in closeEvent writes the check state, so a one-off flag turns into a lasting setting. Instead I remember the stored state in m_storedGerman and the run value in an optional m_runGerman. Then I set the check and call takeOutputFlags so the model follows. In closeEvent, before saveWindowControls, I put the stored value back only when the check still equals the run value. If the user changed it, their choice is saved. One edge case: a user who toggles it off and on again ends at the run value, so the old stored value comes back. I accept that. The ordering matters too: the check must be put back before saveWindowControls, or the run value is written. When m_runGerman is empty, nothing changes.

Message boxes use QApplication::applicationDisplayName as their caption. If the display name is set, Qt appends it to every window title, so the caption ends up doubled. So a single fixed caption, programTitle, goes into the shared helpers, and showError here uses it. The other menus and the message sink switch to it the same way.

Some default shortcuts are taken by Linux desktops before the program ever sees them. After the actions are built, I walk alternateShortcuts() and give each named action a second key sequence next to its existing one. I add rather than replace, so existing habits keep working. An unknown name is skipped through the null check on action(). F10 gets a QShortcut on the window that focuses the menu bar and activates its first menu, with a guard for an empty bar.

In fillTable the model gets new records, but the view keeps the previous scroll offset. A fresh table can therefore open somewhere in the middle. I call scrollToTop after setRecords, while updates are still disabled, so there is no flicker. The chart window gets a callback that returns m_session.settings().folders.chart. I use a callback rather than a copied path so that later changes in the folders dialog still apply. The field selection dialog gets nameListsOf the full snapshot, so its lists are not empty at first use. fullSnapshot() must be valid at createDialogs time, which I should confirm.

Tests should pin down several things. setRunLanguage(German) followed by a close without touching the check leaves the stored value unchanged, and a user toggle in between is saved. showRestored maximises exactly when the saved state said so. fillTable resets the vertical scroll to zero. Message box captions equal programTitle(). Each alternate shortcut is present alongside the original on its action. F10 makes the first menu the active action.